The gray character set box for the "GMR Gray Chars" mode currently accepts pasted text that contains control characters such as tab, carriage return, line feed, escape, bell or delete. These characters then end up in the generated character art, where they break lines or inject terminal escapes. Such input should be refused with a clear "Set error" message, and both the box and the active gray set should revert to the default.

Today GrayCharBox::ReSortGrayChars first refuses text that is shorter than kMinimumChars. It then loops over the characters and refuses anything that CharFun.QJChar flags, which is the "only ASCII Chars" refusal. Control characters are probably ASCII as far as that check is concerned, so a pasted tab or escape gets through and is sorted into the gray set. I want a dedicated check that runs after the length check and before the CharFun loop. That way the user gets a specific message about control characters instead of a misleading ASCII one. Putting the predicate and its message in a shared GrayCharRules engine header lets other callers reuse the same rule. The refusal reuses the existing wide-gray-char title, which already reads "Set error", and goes through the existing refuse path, so the revert-to-default behaviour comes for free.

The test should paste into the line edit rather than call setText, because pasting is how these characters realistically arrive. It should cover \t, \r, \n, 0x1B, 0x07 and 0x7F, each embedded in an otherwise valid set. For each one it should check that exactly one new message appears, with the exact text "The Gray Chars can not hold control characters (tab, line break, escape)!" and the title "Set error". It should also check that both the box text and state().GraySet equal DefaultGraySet. A SCOPED_TRACE with the code point makes any failure easy to identify.